The frame benchmarks only measure the mesh the first time it fills. Each frame grows into fresh storage and buffers, and pays for untouched pages. In the running program that happens once. After the mesh wraps, every later fill reuses storage that is already full size. So fullMesh overstates the steady-state frame cost, and we have no number for the case users actually live in. I want a benchmark of the largest mesh after it has filled and wrapped once, reported next to the existing ones.

Today `frame` takes `rowsBefore` and `meshLength`. It sets up `fftShapes`, calls `update` and `bringUp`, then builds `rowsBefore - 1` rows with `buildMainShape` plus `bringUp` before timing. Every benchmark therefore times a mesh whose backing storage and GPU buffers have never been larger than the current fill. That is a first-fill measurement. Steady state is different: storage and buffers already sit at full size and their pages are already touched. That gap is probably what makes `fullMesh` pessimistic.

Rather than write a separate setup path, I add a defaulted `afterWrap` flag to `frame`, so the existing callers stay unchanged. When the flag is set, I temporarily set `shapes->maxMeshLength` to `rowsBefore` and build `rowsBefore` rows, calling `bringUp` after each. That fills the mesh to capacity and forces one wrap. Then I restore `maxMeshLength` to `meshLength`, and the normal pre-fill loop runs on top of the warmed storage. I'm assuming the shapes class wraps when it reaches `maxMeshLength` and keeps its allocation afterwards; I still need to check that a wrap doesn't shrink or free the storage, or the warm-up gains nothing. Shrinking the cap mid-life is the delicate part, and I should also check that restoring a larger cap doesn't reset anything.

For the new case I use 14400 rows rather than the 15000 of `fullMesh`, keeping it just short of a full mesh. It is registered next to `fullMesh` with the same 600 iterations and microsecond unit, so the two sit side by side. What the comparison should pin down is that the after-wrap frame is no slower than the first-fill one. A clearly lower time would confirm that the growth cost lives in first-touch allocation.